The registered exit routine runs only when the event loop returns normally. If the program ends some other way, for example when the display is lost and the platform calls exit in the middle of a request, the routine never runs. It should run exactly once however the program ends.

Right now RegisterExitRoutine only stores the pointer in exitRoutine. RunEventLoop takes it with std::exchange after QApplication::exec returns and calls it. When the display goes away, the platform calls exit, possibly while a request's send is still waiting. exec never returns, so the cleanup is skipped. Calling the routine from the Toolkit destructor would not help here either, because exit does not unwind the stack.

I plan to register an atexit handler the first time RegisterExitRoutine is called. A function-local static makes that happen once. Both that handler and RunEventLoop will go through one helper that exchanges exitRoutine with nullptr before calling it. That keeps the normal path from running the routine twice: it runs after exec, then the atexit handler finds nullptr and does nothing. Registering again only replaces the pointer. A failed atexit registration is deliberately ignored. The window-manager test gains a close message through WM_DELETE_WINDOW. It should pin down that closing a window while a request waits ends the program cleanly, with the routine run once.